Declarations like BlockNodes::parameter and BlockNodes::choice wrap their parameter lists early, which no longer matches the wider line length the code base now uses. Their layout should follow the same style as the rest of the sources, so a formatting check or formatter run reports nothing here.

Right now the declarations of parameter and choice in this header break their argument lists after min/max and after displayName. That wrapping fits a narrower column limit. Related headers and sources, including NodeEnum, NodeFloat, NodeArray, NodeAction, NodeItem and the BlockNodes definitions, are being rewrapped at the same time. So the cause is a wider limit being applied project-wide, probably through a formatter configuration. The fix is purely textual. I fill each first line up to the limit and continue the rest aligned under the opening parenthesis. I do not rename parameters or reorder them. I do not touch comments. Behaviour and signatures stay identical.

The point that needs care is that each declaration and its out-of-line definition must keep the same types and order. The choice definition is reflowed alongside this header, so both stay in sync. There is no new logic to pin down with a test. The existing tests should build and pass unchanged, and a formatter run should leave the file untouched afterwards.